Each lesson's start-up reset lives outside the lesson, behind a shared reset header, and no lesson can report which problem it is currently posing. Every lesson should own its reset and expose a short description of the problem on screen. That way reset and problem inspection work the same way for every lesson.

Right now this lesson exposes a free function, ResetSubtractingWholeNumbersState, which lessons/reset.h probably declares. It clears Subtracting_Whole_Numbers::gMinuend and gSubtrahend and zeroes gDigitCount. The other lessons are gaining a ResetState and a DescribeProblem inside their own namespaces. So I move the reset into the Subtracting_Whole_Numbers namespace as ResetState, which means this file no longer needs reset.h. I keep the body the same, so the values it restores do not change. I also add DescribeProblem, which returns the minuend and subtrahend strings joined by a single space.

This namespace's own header still has to declare both functions, matching the others. Every caller of the old free name, probably a central reset routine, has to switch to the namespaced call. Before dropping reset.h I also need to confirm it has no other users.

A test should pin down three things. After ResetState, both strings are empty and the digit count is zero. DescribeProblem on a posed problem gives "minuend subtrahend". After a reset, DescribeProblem gives a single space.